The folder browser that opens from a directory edit has two problems. First, it always appears in the middle of the screen, not over the window the user is working in, and file dialogs from other places do the same. Second, when the edit names a folder that does not exist yet, the browser starts at "/" and not at the nearest existing folder above it. The browser should open over its own window and start where the new folder is meant to go. Without an owner, it should still open centred on the screen.

At the moment `TGDirectoryEdit::ButtonClick` passes `fpScreenCenter` to `GetDirectory`. `TQtUiServices::RunFileDialog` builds its `QFileDialog` with no parent and fits it to the primary screen, so every file dialog is ownerless and opens centred. When the typed text is not an existing folder, the start falls back to "/". That makes the user navigate all the way down again when they are creating a folder, for example `existing/nova/sklad`.

My plan is to give `TFileDialogRequest` an owner widget. `RunFileDialog` will parent the dialog to that owner's top-level window and fit it to that window's screen, and the window manager will then place the dialog over it. I prefer this to computing a position myself. `TGJvBrowseFolder` will set the owner for every position except `fpScreenCenter`, so the screen-centred behaviour stays available. The directory edit will ask for `fpFormCenter`. The filename edit, the PDF save dialog and the SMTP attachment picker should set the owner too. For a missing folder, I'll walk up from the cleaned path to the nearest directory that exists, stopping at "/". That needs care with paths that have no slash and with the root itself.

In the test, I'll put the edit inside a real `QWidget` window and check that each request's `Owner` is that window. I'll add a case where the text names a not-yet-made subfolder of an existing directory and expect the browser to start at that directory. The change count then rises from 4 to 5. Finally, I'll check that a direct `GetDirectory` call with `fpFormCenter` and no owner gives a null `Owner`.